Our test helpers can only drive a modal window through WhileModal, which finds "a visible window owned by the given owner" from a timer running inside the modal loop. Some tests need more than that. They need to poll from a modal message loop on their own terms, for example while a menu or a dialog is open, and they need to locate a window of this thread by its class name rather than by its owner. Right now the timer plumbing and the window search are locked inside WhileModal. Each new test would have to copy them, and that copying gets the static-callback bookkeeping wrong.

WhileModal currently keeps a function-local static std::function called tick. It assigns tick a lambda that captures by reference. It then starts a thread timer with SetTimer, passing a captureless callback that forwards to tick. It calls open() and kills the timer afterwards. On each tick the lambda runs EnumThreadWindows over the current thread with a pair of owner and found window, takes the first visible window whose GW_OWNER is the owner, and runs inside once. The static exists because a TIMERPROC cannot capture state. The owner-only matching is fixed inside the enumeration callback.

I'm splitting this into two reusable pieces and declaring both in the header. The first is Ticker, an RAII object. Its constructor stores the callback in a single static slot, reached through an accessor in an anonymous namespace, and starts the 50 ms thread timer. Its destructor kills the timer and clears the slot, so a tick that arrives late does nothing. The second is FindThreadWindow(className, owner). It enumerates the thread's windows and returns the first visible one whose class matches (when a class is given) and whose owner matches (when an owner is given). The class name is read into a 64-character buffer and compared with wcscmp.

I'm not making Ticker generic over several instances, because there is only one static slot. Nesting two Tickers would overwrite the callback, and the inner destructor would then clear it for the outer one. Deleting copying does not prevent that, so callers should keep one alive at a time. A class-name buffer of 64 characters is enough for the standard classes tests will look for, such as the dialog and menu classes. Making the timer callback check whether the slot is empty also covers the window between KillTimer and a message that is already queued.

WhileModal becomes a thin wrapper. It scopes a Ticker around open() and calls FindThreadWindow(nullptr, owner). This keeps its behaviour: it matches by owner only and requires the window to be visible. The Ticker has to be destroyed before EXPECT_TRUE(ran), so the lambda's reference to ran is never used after the fact. Existing WhileModal tests should pass unchanged. Any new test should check that FindThreadWindow finds a window by class name alone, and that a Ticker fires inside a modal loop such as TrackPopupMenu.